The startup tests change the process working directory and the `XDG_CONFIG_HOME` environment variable, then restore them by hand. The environment is restored with statements at the end of the test body, so an early exit from the test skips them. The working directory goes back in a destructor body, written separately in each fixture. A leaked setting can make later tests in the same run fail for reasons unrelated to their own code. I want every test to leave the working directory and environment as it found them, whether it passes or stops early.

Right now `StartupRun` keeps `oldCwd` as a plain QString and calls `QDir::setCurrent` in its destructor. The editor fixture (`EditorRun`) does the same with `oldCwd_`. `UnwritableExecutableDirectoryUsesTheUserConfigDirectory` saves `XDG_CONFIG_HOME` with `qgetenv` and puts it back in two statements at the very end of the test. It uses `qunsetenv` when the old value was null and `qputenv` otherwise. Anything that leaves the test body early, such as a fatal assertion or an exception, skips those statements, and the variable stays pointed at a temporary directory that is about to be deleted. The cwd restore is safer because it sits in a destructor, but it is duplicated logic in each fixture.

I'd rather use small RAII guards from a shared test utility header than keep adding restore code to destructors and test tails. Those would be `testutil::ScopedCurrentDir` and `testutil::ScopedEnv`. The editor fixture uses the cwd guard too, so both fixtures share one pattern. Member order matters in `StartupRun`. The `cwd` guard comes after `exe` and `work`, so it runs before those temp directories are removed. The process is then never left sitting in a deleted `work` directory. `ExecutableDir().clear()` stays in the destructor body.

The env guard has to keep the old distinction between a variable that was unset and one that was set, empty or not. An unset variable must end up unset again, not set to an empty string. I still need to check that the guard handles that.

A test for the guards should pin down that both values are restored after normal scope exit and after an early return. It should also show that a previously unset variable ends up unset.